A place's name and a file's name in a chat bubble are both chosen by the peer who sends them, and they can be any length. Today the media view passes the whole name to the font elider on every paint. A name of several megabytes is therefore laid out in full each time the bubble draws, even though only one line of it is ever visible. Painting should cost no more than that one line needs, whatever the name's length. Short names should still show whole. Long ones should still show as cut, and a file should keep the end of its name, such as the extension.

Right now ChatViewsKitMediaView::draw hands place->locationName to QFontMetrics::elidedText with Qt::ElideRight, and file->name with Qt::ElideMiddle, each to the width of its box. elidedText has to measure the string it gets, so the cost of a paint grows with the name's length. Nothing on our side limits that length. A 5 MB name makes every repaint lay out 5 MB of text just to show a line of it.

My plan is to cap what reaches the elider. Only the start of the name matters for ElideRight, and only the start and end matter for ElideMiddle. Beyond a bound that is more than one line can ever hold, I keep the first kNameEnds characters, plus the last kNameEnds when eliding in the middle, and elide only that part. Truncating by pixel width myself would mean measuring anyway, so a character bound is simpler. 256 per end is far more than a one-line bubble fits. I put this in a helper, elidedName, that both branches call. The helper also records drawnName_ and nameLaidOut_ so a test can check what was laid out. That means adding QFontMetrics to the header and exposing the constant.

There are edge cases. The cut must not split a surrogate pair, so I step back one character when the head would end on a high surrogate or the tail would start on a low one. Also, if the kept part is made of characters that take no width, the elider may return it unchanged, and the name would look whole though it was cut. In that case I elide again to one pixel less than the part's advance, so an ellipsis still appears. Names no longer than twice the bound go to the elider untouched, so they look the same as today.

The test should store a 5 MB place name and a 5 MB file name ending in ".pdf", plus one short name of each kind, and paint each bubble twice. On every paint, the number of characters laid out must be positive and at most 2 × kNameEnds. The place name must start with its own head and end in an ellipsis. The file name must keep "a.pdf" at its end. The short names must show whole, with no ellipsis.